When an Explorer child window is restored from maximised, it returns to whatever size and position it had before. If the main window has been resized since then, the restored window can run past the main window's area, and its title bar or edges end up out of reach. A restored Explorer window should always sit whole inside the main window's area, title bar included.

Right now frmExplorer::WindowStateChanged reacts only when the minimised flag changes, by calling Form_Resize. Leaving maximised gets no handling, so the QMdiSubWindow frame goes back to its remembered geometry. That geometry may date from a larger main window, or from before the user moved the frame, and it can stick out of the MDI area. I will add a branch for the case where the old state was maximised and the new state is neither maximised nor minimised. Going from maximised to minimised should be left alone, and so should any change between other states.

The new handler takes the frame from parentWidget() through qobject_cast and reads its mdiArea(). If either is null, it does nothing. I bound against area->viewport()->size() and not the area's own size, because the frame's coordinates are in viewport space. The frame's size is first capped to that room, and then the left and top edges are clamped with std::clamp between 0 and room minus size. Capping first keeps the upper bound from going below 0. Since the frame geometry includes the title bar, the title bar stays reachable. To avoid needless relayouts, I set the geometry only when it differs.

Tests should cover restoring after the main window has shrunk, with the frame ending fully inside the viewport. They should also check that a frame which already fits keeps its geometry unchanged.